Each view controller that follows the keyboard reads the keyboard notification's "frameEnd" and "duration" its own way, and they disagree about which payloads they accept. The task edit screen should read keyboard moves the same way every other screen does, so that all of them accept and reject the same notifications.

Right now VLTaskEditViewController::keybodyFrameChanged parses userInfo inline. It accepts any "frameEnd" array with at least two elements whose second element is a number, and it reads duration through info.value with a 0.25 fallback. The other screens differ. The task detail screen also takes an object with "y". The letter screen demands exactly four elements but never checks that they are numbers. The comment screens go through CommentScreenEvents::keyboardMove. Fixing one copy leaves the others wrong, so I want a single parser on platform::Keyboard, next to postShow and postHide, which post these notifications.

The helper returns an optional with the top edge and the duration. It treats a frame as valid only when "frameEnd" is exactly four numbers, and it takes element 1 as the top. It uses "duration" only when that value is a number and otherwise falls back to kAnimationDuration. This is stricter than the current code here: two- or three-element frames are now ignored. A test should pin down four numbers giving the right top, a missing or non-numeric duration giving the default, and a wrong length or a non-number element giving nothing.